The command-line splitting test is a long run of separate parse-then-assert blocks. Each input is checked in a slightly different way, and some checks are thin. The "a.wcd, b.vcd" case looks only at the first argument. The twelve-number case looks only at the count and the tenth argument. I want every splitting case in this test to be checked the same way: the full list of arguments that come out, with the input line reported when a case fails. The rule about commas and the ten-argument limit should be stated once, at the top.

Right now SplitsOnBlanksCommasAndQuotes calls ParseCommandLine five times. Each call is followed by its own assertions on S.CommandArgCount and single entries of S.CommandArgs. The coverage is uneven. The comma-plus-blank line never checks its second argument. The overflow line never confirms that arguments one through nine are right. Several blocks use ASSERT_EQ on the count, so the first bad count aborts the test and the later cases go unchecked. The comma rule is explained in an inline comment on just one line.

I'll turn the splitting checks into a table of input lines, each paired with the expected vector of strings. For every row the loop builds a vector from S.CommandArgs.begin() up to begin() + S.CommandArgCount and compares it with EXPECT_EQ, streaming the line as context. The count and the contents are then pinned in a single comparison. A mismatch shows both vectors, and a failing row no longer stops the other rows. The quoted-path row becomes "/my cars/a b.vcd" and "c.wcd". The comma rows become "a.wcd"/"b.vcd" and "a.wcd,"/"b.vcd". The blank row becomes an empty vector. The overflow row becomes exactly "1" through "10". The comment at the top states both rules.

S.CommandLineText is a separate output and does not fit the table. I'll keep its two checks after the loop: the quoted line gives " /my cars/a b.vcd c.wcd", and an all-blank line gives an empty string. Each of those lines is parsed again right before its check, because the loop leaves state from the last row. This needs structured bindings over a std::pair array, plus vector and string. Those headers are probably already pulled in through gtest and the fixture, but I should check.